The updater installs whatever the update server hands it. It checks only that each listed file arrived whole. It never confirms that the release is one the vendor actually published, that it is newer than the installed version, or that each file matches what was released.

Before anything is downloaded, the updater should require a release description signed by the vendor. That description must cover the listed names and a higher version. Each downloaded file must then have exactly the published size and SHA-256, or nothing is installed. When a release is refused, the debug trace should say why.

Today `RunUpdate` fetches the file list with `FetchWebText`, parses it with `ParseUpdateList`, prepares the work folder, and hands the names to `DownloadFiles`. For each name, that function opens a file in the work folder and streams the HTTP body into it through `CFileSink`, which only writes the data and forwards progress and Cancel. The sole acceptance test is that the download returned `kDownloadOk`. A comment after the downloads even marks the spot where a check against what the vendor published would belong. Any server that answers the right paths can therefore get its files installed.

I want the decision made in two stages. The first stage comes before any file is fetched and before the work folder is prepared. I download the manifest and its signature into memory, each capped by its own limit (`kManifestLimit`, `kSignatureLimit`) so a huge answer cannot grow without bound. I then pass both to `CheckRelease` along with the parsed names and `installedVersion`. That call returns an empty string or a reason, and on success it fills a list of `ReleaseFile` entries with each name's size and digest. A missing crypto object or vendor key is refused outright. From then on `DownloadFiles` takes those entries instead of bare names, so the size and hash travel with each file.

The second stage happens during the download itself. I hash in the sink as bytes arrive instead of reading each file back afterwards, which saves a second pass through `IFileSystem`. I also cap the sink at the manifest's size, so an oversized body stops at the first chunk that would exceed it. The test is written as `n > m_size - m_written`. Since `m_written` never passes `m_size`, that subtraction cannot wrap.

The order of outcomes after a download matters. Cancel comes first and still yields `kUpdateCancelled`. Next comes the size check: either the sink refused a write, or the download ended fine with a byte count different from the manifest's. That case gets its own refusal line, even though an overlong body probably also made `HttpDownload` fail. After that, any other download failure fails the run. Last, the digest is finished and compared with `memcmp`, and a `Finish` failure counts as a mismatch. If `NewSha256` returns nothing, the run fails before the file is even opened.

Every refusal goes through one helper that writes a debug line starting "update refused: ". The existing failures now leave a reason as well: no file list, or a list that is empty or names a file the updater may not write. Outside this file, the header needs the crypto pointer, the vendor key and the installed version on `UpdaterSetup`, plus the new `DownloadFiles` signature and updated contract text. The dialog has to load the key from a resource, pass a CNG crypto object, set its own version as the installed one, and send debug log lines to the debugger output, since nothing else would show them. The old closing comment gets rewritten to state what now holds.

Tests should build a world whose server publishes a manifest signed with a test key. Each refusal case should be run in turn: missing manifest, missing signature, a signature by another key, a version not above the installed one, a file of the wrong size (both shorter and longer), and a file with the right size but different content. In every case the installation must stay as it was, the trace must contain the expected reason, and refusals that happen before the downloads must not fetch any listed file. A correctly signed release must still install normally.